The vector forms of the little-endian write helpers promise never to touch memory outside the vector, but a write whose offset plus byte count overflows size_t can wrap around to a small sum. The vector is then not grown enough, or not grown at all, and the raw write lands outside it. A write that no vector could ever hold should leave the buffer alone. The header comment should say so.

Today WriteLittleEndian, WriteLittleEndianBytes and WriteLittleEndianArray each compute an end position as offset + width, offset + count, or offset + 2 * count. They resize the vector when its size is smaller, then hand buffer.data() to the raw-pointer form. If the sum wraps, the size check can pass without growth and the raw form writes past the end. In the array case 2 * count can also wrap by itself. Calling resize with a huge but non-wrapping value would throw length_error rather than corrupt memory, but the wrapped case is the real problem. I guard each write before resizing, comparing against buffer.max_size() and phrasing the checks as subtraction and division so the guards cannot overflow. For bytes I check count > max_size() first, then offset > max_size() - count. For the array I check count > max_size() / 2 first, then offset > max_size() - 2 * count. The width from LittleEndianDetail::Width is probably small already, so subtracting it is fine.

I drop the write silently rather than throwing. The read side already degrades quietly by returning zero bytes past the end, so a silent no-op keeps the two sides alike. I also update the header comment. Tests should use offsets near SIZE_MAX, and a count near SIZE_MAX / 2 for the array form. They should confirm the vector keeps its size and contents, and that ordinary writes at the boundary still grow the vector.